The spreadsheet grid's paste keeps its rules for turning clipboard text into rows and cells private to the grid model. Other code, such as the name-master conversion editor now being built, needs to read tab-separated blocks the same way. We want one shared, testable way of splitting such a block, so that all paste paths treat line breaks, trailing newlines and empty input identically.

Today `SpreadModel::paste` calls a file-local `parseBlock`. It turns CRLF and lone CR into LF and chops a single trailing line break, so that break ends the last row instead of adding an empty one. It returns no rows when the text is empty, and otherwise splits on line breaks and then on tabs. Because the helper sits in an anonymous namespace, anything outside the model would need its own copy, and copies of this kind of rule drift apart. So I am moving it into the text layer next to `TextUtil` as a free function, and having `paste` call it. I am not adding a second parser or a public method on the model, since the logic has nothing to do with the grid.

The move has to keep the behaviour exactly. The emptiness check looks at the original text, not the normalised one. So a lone line break still gives one row holding one empty cell, while truly empty text gives no rows. Only one trailing break is chopped, so "a\n\n" yields a final empty row. Tests should pin these cases: CRLF, lone CR, one or two trailing breaks, empty input, and adjacent or trailing tabs giving empty cells. The new header and source probably also need registering in the build.